When the hardware's pitch wheel or another controller wheel is moved, the host's automation only sees timer-made gestures. They close after a short quiet spell, so a held but still wheel splits into several gestures. The wheel's last value, the pitch wheel springing back to centre, can land in a separate gesture after the hand has let go. Held wheels should behave like held knobs: one gesture that lasts as long as the hand holds it, however still it keeps, and that ends with the hand's final value inside it. This keeps recorded automation faithful and tidy.

Today beginParameterGesture and endParameterGesture accept only indices for which HostParameters::isSynthParameter is true. The pitch bend and the controllers a wheel drives never get gestureHeld set, so their gestures are always opened and closed by the timer, 200 ms after their last change. I want both entry points to accept any host parameter by checking isHostParameter instead, so a wheel holds its parameter the same way a knob holds a synth parameter. The editor's envelope and sequencer drags also start sending begin and end around their edits, so the held path is going to be used more widely.

Ending a wheel's gesture raises an ordering problem. As the comment I am adding puts it, a non-synth value reaches the host through the host changes a turn of the message loop after it is sent. If the end goes out first, the pitch wheel's return to centre arrives after it and the timer gives it a gesture of its own. So in endParameterGesture, for a non-synth index whose gesture is open, I call updateHostAfterEditBufferChange and drainHostChanges before clearing gestureHeld. Synth parameters skip this.

endGestureLater now returns early when the parameter is held, so it skips both the timestamp and the pending entry. The hold can also come after the change: a wheel grabbed while the synth's own last move still has its gesture open. The timer already refuses to end a held gesture, since it checks gestureHeld and only ends one that is not held. So I drop the held check from endGestureLater and let the timer decide by looking at the hold when it runs. lastGestureChange then keeps tracking every change, and one rule covers both orders. I'll rewrite the comments in both places to say this.

Tests should pin down a few things. A wheel held still for longer than gestureTimerMs keeps a single open gesture. The centre value sent just before release arrives inside that gesture, not after its end. A wheel grabbed while a synth-driven gesture on the same index is still pending is not ended by the timer. Synth-parameter knobs behave as before.